The remote-side code is written against the FTP session class itself, so the folder walk, listing, file copy, upload target, image viewer and pane cannot work with any other kind of remote connection. They should depend on a protocol-neutral remote session so that another protocol can be plugged in.

RemoteFolderWalk currently includes FtpSession.h. Its walk guards the session with a QPointer<FtpSession>, which it takes from m_session, so the walk is tied to FTP even though it only lists folders and reports entries. The other users have the same coupling. FtpFileCopy, FtpUploadTarget, FtpRemoteItem, formimage, the RemotePane and its header all name FtpSession or FtpFile directly. I want all of them to take a RemoteSession, and RemoteFile for open files, so that a second protocol can sit behind the same calls.

I rename the types at their use sites rather than add an adapter around FtpSession. An adapter would leave every caller naming FTP and would double the guard logic. In this file the change is only the include and the QPointer's type. That works if m_session is already declared as a RemoteSession in the header, which I still need to check. The QPointer guard still depends on RemoteSession being a QObject, so that a dropped connection nulls it. A test should walk a folder tree through a non-FTP RemoteSession, and also check that deleting the session mid-walk ends the walk cleanly.